The beam analysis rebuilds its run-load list from scratch on every pass, even when no load has been re-evaluated. This is wasted work. The beam should reuse the list it already built for as long as every load is still the same object, in the same order, with the same evaluated forms and in the same dead/live mode. It must never reuse a stale list.

Today TLoad keeps fFormsMade as a private count of how many times its own fForms was made. PrepareRunLoads cannot see that count, so it clears fRunLoads and rebuilds it every time. To reuse the list I need a stamp for each load that I can compare later. A per-load counter is not enough. A load that is deleted and replaced by a new one at the same address starts counting again, so a pointer-plus-count match could be a false hit. I will draw the stamp from a single process-wide atomic counter in NewFormsMade, starting above zero, and expose it through FormsMade(). Then no two makings of any load's forms ever share a number. PrepareForms probably needs to take its stamp from NewFormsMade instead of incrementing the old count, and that still needs a look.

The analysis side will record each load pointer with its stamp, plus DeadLive(), in fRunMadeFrom and fRunMadeDeadLive. It will reuse the list only when the loads are settled and non-empty, every pair matches, and the mode matches. The test should check three things: a fresh evaluation gives a non-zero stamp, re-evaluating the same load gives a different stamp, and a load made after another is deleted matches neither of that load's earlier stamps.